Generating a remittance file today still demands the Spanish account parts (bank, branch, check digits, account number) even when the association's account is already given as an IBAN, which may belong to any SEPA country. That blocks associations with a foreign or IBAN-only account. Those parts should be required only when no IBAN is set, and the message should still name whichever required field is missing.

In actCSB19Execute the menu action walks a fixed table of association fields paired with labels. Four of them (AsoEntidad, AsoOficina, AsoDC, AsoCuenta) share the label "Número de cuenta". If any field in the table is empty, it shows an error naming that label and stops. So an AsoIBAN such as a German one does not help: leaving AsoDC blank still refuses. I'll read AsoIBAN once, trimmed, and when it is non-empty skip the entries labelled "Número de cuenta". Comparing the label rather than listing the four field names keeps the table the one place that says which fields make up the account. The label is a C string, so I need std::strcmp and the <cstring> include. Checking what each output format needs from those parts is probably the writer's job and still needs a look.

The test already blanks each field and checks that nothing opens. I'll extend it: with AsoDC empty but AsoIBAN set and the config requeried, the dialog opens, so opened reaches 2. Then with AsoNIF blank it must stay at 2, and the last banner must end with «N.I.F.». That shows the other required fields are still checked and named.